Building the block list for a large file with several workers is slower than it should be. Reading stops while a batch of blocks is hashed, hashing stops while the next batch is read, and every batch waits for its slowest block, so the cores sit idle much of the time. Reads and digests should overlap, and the work should be shared evenly across the workers. Memory should stay bounded by the worker count. If some worker threads cannot be started, the list should still be built, and running out of memory should return E_FAIL rather than throw.

Today BuildBlockListParallel works in batches of `workers` blocks. The caller reads each block in turn with file.ReadFull into a std::vector that is resized to the block size, which zeroes it. Then it starts one jthread for the whole-file SHA-1 over the batch, plus `workers - 1` threads that each run HashBlock, and the caller hashes the first block itself. Everything is joined before the next batch is read. Reading and hashing never overlap, new threads are created for every batch, and one block's SHA-1 and MD5 run one after the other on a single core. The whole-file SHA-1 has to run in order, so it sets the pace, yet it has to wait for each batch to be read. Exceptions are not handled either: a failed jthread constructor or a failed vector resize would escape the function.

I want a fixed set of threads, the caller among them, that each take whichever small task is ready, chosen under one mutex and condition variable. There are four kinds of task: the whole-file SHA-1 step for the next block in order, a read of the next block, a block's SHA-1, and a block's MD5. Splitting SHA-1 and MD5 apart lets two cores work on one block. Giving the whole-file step first priority keeps the sequential path busy. I considered keeping the batches and only prefetching the next one, but the slowest block would still hold up every batch. A general thread pool would not limit how many buffers are live. So I use a ring of `workers + 2` slots, and block i always goes to slot i % size. That makes the next whole-file block easy to find and caps memory. Buffers are allocated with make_unique_for_overwrite when a slot is first used and kept for the whole call. Reads use platform::PreadAll at `block * kBlockSize` on file.Fd(), so several can run at once without sharing a file position. Among the blocks already read, the oldest goes first so its slot frees soonest, and MD5 is started before SHA-1 so the last tasks are short.

End of file is the tricky part. Reads run ahead, so several may be in flight when the first short read arrives. That read sets m_limit. A zero-length read only counts as a block when it is block 0, the empty-file case. Slots past the limit are released without a record, and Finished ignores them. If the file shrinks, the list ends at the first short block. If it grows, reads go on until a short one, so the list never runs past it. m_limit only ever decreases. Records go into m_records by index as each slot completes, and at the end the vector is sized to m_limit.

Failures set a flag and wake all threads so they can exit. That covers a negative read (kept in m_failedRead for the error check), a digest failure, and an exception caught in Work. If fewer helper threads can be created, the work still finishes, because any thread can run any task, and I log how many threads are actually running. Each thread makes its own SHA-1 and MD5 digests once and reuses them from block to block. That relies on FinishHex leaving the digest ready for new input, which I still need to check against Digest.

Outside this file, the header comment should say that at most workers + 2 blocks are held in memory and that reads as well as digests run on several threads.

The test should compare the single-thread list with the result for 2, 3 and 8 workers across many sizes. Those are 0, 1, one block minus one, exactly one block, one block plus one, several whole blocks, a short tail, and 11 blocks plus 77 bytes, which is more blocks than 8 + 2 buffers. It should also check the block count and the file SHA-1, and start from stale output to prove both results are replaced. For a missing file it should expect E_FAIL with empty outputs. Something outside this pipeline probably clears them; that needs a look.